The Form1 window tests break in ways that hide the real fault. When a control has been renamed, the lookup helpers assert: the whole run aborts, or a null pointer is used if assertions are off. A timed-out wait for the computer's turn only ends the helper, and the test goes on. New Game is started by firing the menu action directly, so a test can pass while a modal message should be blocking the menu. Each fault should fail the test it affects, by name, and New Game should be reached through the menu as a player reaches it.

Today `button`, `label` and `board` look up a child by object name and `Q_ASSERT` it. In a debug build a renamed control aborts the whole test binary, so every later slot goes unreported. In a release build the check is compiled out and the test dereferences null. `openwindow` has the same problem: it scans the top-level widgets for a visible one with the given name and asserts that there is only one. `settle` wraps `QTRY_VERIFY` inside a void helper. When that macro fails it only returns from the helper, so the slot carries on in the wrong phase and reports some later, confusing comparison. `startgame` finds the `newgame` QAction and calls `trigger()`. That works even while an application-modal box is up, so it cannot show whether the menu is really blocked.

To fix the lookups, I have `init()` check every control the tests touch with `QVERIFY2`, naming each one. That covers the digit and sign keypads, `Label4`, `Label8` and `Label10`, and both boards. A renamed control then fails each test cleanly under its own name. After that, the accessors can share one template that calls `qFatal` if a lookup still fails. At that point the cause can only be a mistake in the test itself, and a loud stop is right for that. I prefer this to making every accessor return something checkable, because that would spread null checks through every line of every test.

`settle` and `startgame` should return bool, and every call site should wrap them in `QVERIFY`. Then a timeout or a failed New Game stops the slot at the line that caused it. `settle` becomes `QTest::qWaitFor` on the phase leaving Thinking. `startgame` goes through the shared `choose` helper with the G and N keys, presumably a keyboard walk through the Game menu. It also confirms that the phase is NumberEntry and Picture1 is empty, so "succeeded" means a fresh game really began. About and Help go through `choose` the same way, with A and H.

Several test files now each carry their own copy of the same pieces: the sign button tables, the end-window scanning, the board-row formatting and `main`. I move them into shared support. `kPlus`/`kMinus` and `openwindows` go in the windows header, and the test main becomes a macro in qtmain. The row text comes from `numora::boardrow`, so the expected rows match what the game itself writes. `openwindow` becomes "exactly one open, else null" on top of `openwindows`. Absence checks become `openwindows({...}).isEmpty()`, which also catches two windows being open at once. The old scan also looked at `WA_WState_Hidden`, so whether the shared helper treats visibility the same way still needs a look. The monkey, long-play and player-driver tests should use the same helpers, and the long-play `press` should report a failure instead of verifying inside a lambda.

There are edge cases. `choose` has to fail while a modal box is up, not queue the keystrokes. `aboutAndHelpOpenOnceAndCloseWithTheGame` must check that the About window exists before sending it Escape, instead of passing a possibly null widget to `keyClick`.

New assertions should pin down modality. For the repeated-guess box, `QApplication::activeModalWidget()` should be the box. For the contradiction box, the modal widget should be the box, choosing New from the menu should fail and leave the phase at Contradiction, and after OK, `startgame` should succeed again, showing the menu is back.